The study screen shows only the first page of the study report: the group curves and the summary. The report has several pages, but the operator has no way to look at the later ones on screen, save the report, or print it. Other screens already offer a PDF save and printing. The study screen should do the same. The operator should be able to pick any page of the report to view, save the whole report as a PDF under a name they choose, and print it through the print dialog. None of these should be available until a study sheet is open.

At present StudyScreen holds the aggregate and the curve layout. DrawCurves always draws the same page into picStudy. The top bar has only the open button and the sheet label. The report itself is already paged, with kStudyReportPages pages, and the io layer can probably write it out through something like PrintStudyReportToPdf. What is missing is the screen's side of it.

I'll add a page combo that lists "n of N" entries, plus Save PDF and Print buttons. They live in the header, with the usual forward declarations for QComboBox and PrinterDevice. Each gets an object name so tests can find it. ShowPage clamps the index to the page range, keeps the combo in sync, and redraws. ShownPage exposes the current page. EnableOutput switches all three controls off while sheet_ is empty, and it has to run again whenever a sheet is opened. The save and print actions also return early with no sheet, as a backstop. For printing I want to go through the print dialog's device rather than QPrinter directly. I'll expose a printerFactory std::function so a test can substitute a PDF printer device and get a file to inspect without a real printer or a modal dialog. That is simpler than mocking the dialog.

DrawCurves must honour page_, so each page has to produce different layout texts. The test should open a two-experiment study, step through every combo index, and check that ShownPage follows and that the texts differ from page to page. It should then save to a queued path and print via the factory, count "/Type /Page" objects in each resulting PDF to confirm both have kStudyReportPages pages, and confirm that no "could not" message appeared.